The case-insensitive text prefix has two entry points: one that gives only a text's first 16 bytes and one that walks the text 16 bytes at a time with a cursor. A caller who checks the first prefix and then keeps going recomputes those bytes. One way to get prefixes that serves both uses is wanted.

Right now the header declares PrefixeSansCasse(texte), which returns the first 16 folded UTF-8 bytes. It also declares the overload that takes a `curseur`, starts at 0 and moves past the bytes it returns. The one-argument form only repeats the cursor form's first step. Code that compares prefixes and then, when they tie, steps through the texts has to start over at cursor 0 and reread the same 16 bytes. I'm dropping the one-argument declaration instead of keeping it as a wrapper, so callers have a single way in. They start a cursor at 0 and keep it for the next steps. The PrefixeTexte comment should then say "16 bytes" instead of "the first 16 bytes". Its definition in the source file has to go as well, and every other caller still needs a look.

The test in sansCasse should take its first prefix through the cursor, and that prefix should still order as ComparerSansCasse does whenever two prefixes differ. Its stepping loop should start from that prefix and cursor, becoming a while loop in place of the do-while. It loops only while the blocks tie and either cursor is short of its text's size times four. Empty texts then never enter the loop, and the final block comparison must still equal `signe`.